The batch ordering of queries by tree leaf runs on a single thread. For large query sets this serial step slows down batch searches and query runs even when several threads are requested. Finding the leaves should use the requested threads, and the resulting order must stay exactly the same whatever the thread count.

Right now batchOrder walks every query on one thread. It computes leafKey for each query and stores the key together with the query's position, then sorts the pairs. searchNearestBatch, searchPriorityBatch and the run driver already take a thread count, but they call this step without passing it, so the step stays serial. Since each query's key depends only on that query, I can split the positions into contiguous parts and run them through runOnThreads. Each part writes only its own slots of keyed. The sort afterwards uses integer keys with ties broken by position, so the order cannot depend on how the work was split. I give batchOrder a threads parameter that defaults to 1 so existing callers keep working. answerOrder and RunQueries pass their count through.

There are edge cases. The number of parts should be clamped so that small batches stay on one thread; I use one part per 1024 queries, capped by threadsFor(threads). The part bounds are computed in 64-bit integers so that m times part cannot overflow. The floating-point flags are saved and restored on the calling thread only. Flags raised on worker threads end with those threads, and the comment in batchOrder should say so. A test should build a kd tree over clustered points, use enough uniform queries to produce several parts, and check that three threads give exactly the same order as one.